When a video frame's width isn't a multiple of the pixel block, the frame converter grows a scratch buffer of padded rows. If that allocation fails, the exception escapes on the video server's thread and ends the player. It should instead report an out-of-memory error for that frame.

In ConvertPlatformVideoFrame, whenever paddedWidth differs from v->width, I resize v->paddedRows to paddedWidth times height so the converter has room to write block-aligned rows. The resize can throw std::bad_alloc, especially with large or bogus dimensions. This function runs on the video server's thread, so nothing above it catches the throw, and the whole player goes down. The function already returns int32_t status codes, so the natural fix is to catch bad_alloc right around the resize and return ERR_MEM. That fits the existing error path better than adding noexcept wrappers or a separate size check whose limit I would have to choose.

I only catch bad_alloc, not every exception. If the resize fails, the function returns before taking paddedRows.data(), so nothing uses a half-grown buffer. Callers probably already handle ERR_MEM, but that still needs checking. A test should make the allocation fail for a non-aligned width and confirm that the function returns ERR_MEM and does not throw.